After the program restarts and has lost its in-memory record of a creature, an edit that reruns only some calculation steps writes a statistics block without the class list, so it no longer reads "Tharn Ironhand: Fighter 1; Medium". The block should stay complete in that case.

In the test fixture, `program->recalculate(2001)` produces a StatBlock starting "Tharn Ironhand: Fighter 1; Medium". To mimic a restart, I delete `global.Creatures.records[2001]` in the rules engine. Then I change `Str_base` on `tabBeing` and call `program->queue().Recalculate(2001)`. That run probably executes only the steps that depend on strength. The step that builds the stat block then sees no class data in the script-side record and writes the block without the classes. The fix probably lives in how a partial run fills the creature record from its stored fields. The block step should be able to rebuild the class list from the fields rather than depend on a record cached by an earlier full run. I still need to check which other files that touches.

The test has to cover the whole restart-then-edit path. After the partial run and a refresh of `tabBeing`, it should show `Str_mod` at 4, which confirms the partial run actually happened. It should show that the block still starts with the name, class and size prefix. It should also show that `scriptErrors` is empty, so that a script failure cannot pass as a short block. Printing the block when it fails makes the cause easier to diagnose.